The broadcast test that plays the shipped news for twenty virtual minutes takes too long to run. I want it to run faster while covering the same span of virtual time, and changing the frame interval should not silently change how much time the loop covers.

Today the test advances the virtual clock by frameMs, which is 250, on each iteration. The loop count is hard-coded as 20 * 60 * 4, which is four frames a second for twenty minutes. Every frame also runs driver.frameUpdate and parts.step, so the cost of the run depends on the number of frames, not on the virtual time covered. To shorten the run I double frameMs to 500. Then the twenty minutes take half as many frames.

If I change only the constant, the literal 4 in the loop makes the test cover forty virtual minutes and saves nothing. So I derive the count from the frame length: 20 * 60 * 1000 / frameMs. That gives 2400 frames and keeps the span at exactly twenty minutes, and it stays right if frameMs changes again. The risk is resolution. At two frames a second the assertions on stories, headlines and pictures must not depend on anything shorter than half a second. I still need to check that nothing in them does.